Borderless or custom-captioned forms have no way to let the user drag them around with the mouse. Ported code does this by sending WM_SYSCOMMAND with SC_DRAGMOVE from a mouse-down handler, but forms ignore that message today. That request should start a window-manager move where the platform allows it, and be harmlessly declined where it does not.

TCustomForm::WndProc handles a few messages such as CM_TEXTCHANGED and lets everything else fall through to the default, so a WM_SYSCOMMAND asking for SC_DRAGMOVE does nothing. Neither the message nor the command constant exists yet, so both need to be defined next to the other message constants. I could emulate the drag by tracking mouse moves and setting Left and Top. But that fights the window manager: no snapping, awkward multi-screen behaviour, and on Wayland a program cannot place its own windows at all. Qt's QWindow::startSystemMove hands the move to the window manager while the press is still held, so I'll wrap it in a public StartSystemMove on the form and call it from WndProc. The message result says whether the move started.

Edge cases: a form with no handle yet must not allocate one just to answer, and it returns 0. The offscreen platform refuses system moves, so 0 there too. Only SC_DRAGMOVE counts; any other wParam is left alone. The test should pin all three of these down and check that the form's position stays unchanged.